Loading device profiles and the artist alias list should never hang and should refuse oversized files. Today the alias list is opened with a plain stream, so a pipe named like it can stall startup, and neither reader caps the size. Both should behave the same.

ProfileStore currently has its own readProfileFile. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and then reads it to the end with no size cap. ArtistAliases has a separate readWholeFile built on std::ifstream. That one waits on a FIFO, accepts any size, and returns nullopt on failure. I want one shared reader in the WholeFile header that both callers use: open without waiting, refuse anything that is not a regular file, and refuse a file whose st_size is over a limit before reading any of it. A file can still grow after fstat, so the read loop also stops once the accumulated bytes pass the limit.

I'm sharing the header constant settingsFileLimit of 1024 * 1024 rather than giving each caller its own number. Errors throw ConversionError in the "読めません: name（reason）" form, and errno failures go through fileSystemMessage. ArtistAliases::load already catches every std::exception and returns empty, so it keeps its forgiving behaviour. Its local readWholeFile can go, which also avoids a name clash with the public readWholeFile. Tests should check that a FIFO is refused without blocking, that a file over the limit reports "大きすぎます", that a file exactly at the limit loads, and that a directory reports "ファイルではありません".